When a serial device is unplugged or hangs up while its port is open, the port stays marked open. Reads and writes quietly return 0, and nobody can learn why. When an open fails, the caller likewise gets no reason. Callers need to tell closed, open, lost and failed-to-open apart, and to know the cause: not present, busy, no permission (and which group) and so on. A lost device should be picked up again once it returns.

Today the header says nothing about a device going away while open. The existing hang-up test shows what happens now: after the master side closes, the slot's snapshot still reports open, reads, writes and waits answer 0, and the handle is kept. The protocol server cannot tell this from a quiet line, and it cannot say why an open failed. I want the first call that meets the hang-up, or a read, write or status query failing the way a gone device fails, to mark the slot lost and close its handle at once. Closing it right away lets a later _ComOpen take the device again once it is back, and it stops the monitor from seeing the port as open. Reads and writes then behave as they do on a closed port.

For the reason, I'll expose a plain C struct with State (0 to 3), Cause (mapped from kvr::PortCause), the errno behind it, the device path and the owning group. I'm using fixed char arrays, cut to fit, so the struct crosses the export boundary without allocation. Like _ComBreakWait, the new query must be callable from any thread, and the header comment has to say so. It answers 0 for a port outside the table. The tests should run each hang-up path in turn and pin down that the answer is 0 well before the wait's full time, that the state reads lost, that the monitor sees the port closed, and that results stay until the next open.